Restoring a saved game fails with "Invalid picture" when the saved screen has a leave trigger that hides an object. That trigger runs before the screen is shown. At that point the scene has no picture and the screen's objects have no images, yet undrawing and redrawing neighbours tries to use them. Loading such a save should work and should draw correctly.

When a saved game loads, its screen's leave triggers run before the screen is shown. A hide action undraws the object and redraws its neighbours. paintBackground then calls paintPicture with frmGame.picScreen.picture(), which is still null at that moment. DrawObject takes the object from slotObject and draws its frame, but that object's images have not been loaded yet, because a saved screen's objects only get their pictures when it is shown. Either path probably ends in the "Invalid picture" failure.

I'll make paintBackground return early when the scene has no picture, since there is nothing to paint back. In DrawObject I'll take the object as mutable and call InitObjectAnimation when GraphicsLoaded is 0, before the frame range check. That loads the pictures on demand. Changing the order of leave triggers and showing the screen would be riskier. A test should clear the scene picture and every object's images and GraphicsLoaded, then run ShowScreen with a hide trigger. It should expect a clean exit, the hidden object invisible, the neighbour's GraphicsLoaded set, and the background pixel intact. A restore case with such a screen should also load.